Callers of the port-opening code get only raw port I/O. To do chip work they must build their own I2C layer on top, and they have to choose the right clock for simulated or real hardware themselves. The simulated chip also always sits at the default device address.

The opened port should offer I2C transfers directly, timed in the bus's own time. The simulated chip's chip-select pins should be configurable, so that addressing other than 0x50 can be exercised and tested.

Today TOpenedPort holds the port stack (optional simulator, tracer, VCD writer) and exposes it only through IO() and Sim(). The new EEPROM driver sees the bus as I2C transfers, so every user would build a TBitBangI2C and pick the clock. The clock is the simulator's when it is simulating and the system's otherwise. That choice belongs where the port is opened, because OpenPort already knows which of the two it built. I'll add a unique_ptr to a TI2CMaster member and a Master() accessor. OpenPort creates a TBitBangI2C over Top last, after any tracer is in place, so that traced runs still record the bus traffic. It uses SimAdapter->Clock() or SystemClock() and hands in Text as the description.

TPortOptions gets SimSelect, which defaults to EepromDeviceCode so existing callers keep today's address. OpenPort passes it to InsertChip. That means including the chip table and I2C transfer headers here. Tests should check that a simulated chip placed off the default address answers only there, and that writes, reads and verifies run through Master() on every chip in the table.